Leftover cleanup never removes the folder of an ended run that went through a database server running under its own account. Such a run lets that account into the folder through an ACL entry. The folder's mode then reads 0770 rather than 0700, and the folder holds files owned by the server's account. The cleanup skips these folders, so they build up in the temporary folder. Their files should be accepted the same way as files this user made.

Today `RemoveLeftoversOfEndedRuns` only considers a run's folder if its permission bits are exactly 0700. `HoldsOnlyARunsFiles` then rejects any entry whose owner is not `geteuid()`. A run through a server grants the server's account access with a named-user ACL entry, and the kernel reports the ACL mask in the group bits, so the folder reads 0770. The server also writes the restored file and the pipe as its own account. Both checks therefore fail, and the folder is kept forever.

I'll use `AccountLetIn` on the open folder handle to learn which uid the ACL lets in. I'll accept 0770 only when that returns an account. That way a folder that is loosely open to its group, with no such entry, is still left alone. In `HoldsOnlyARunsFiles` an entry may be owned by this user or by that one account, and nothing else is widened. The hard-link count check stays. The run mark must still pass `IsRunsMark`, which probably demands this user's ownership, so the server can never supply a valid mark.

`AccountLetIn` takes an account only when there is exactly one named user, no named group, and no access for the group or others. Loosening anything beyond that should stay rejected. Tests should cover a folder carrying the server's ACL with server-owned files being removed, a 0770 folder without an ACL being kept, and files owned by a third account blocking removal.